The depth check on parsed Python files walks every node of the syntax tree, so its cost grows with file size even when nothing is nested deeply. Long, ordinary files should be checked faster, while the 256-level limit is still enforced exactly, including a deep statement at the end of a long file.

Right now exceeds_depth moves one TSTreeCursor over the whole tree without recursion. At every node it compares depth against kMaxNestingDepth and then goes to the first child if one exists. That means it visits every node, which is wasteful for large files that are made almost entirely of flat statements. A subtree with n nodes can be at most n levels tall. So before going down, I can call ts_node_descendant_count on the cursor's current node and only enter the subtree when depth + nodes - 1 goes past the limit. This is a cheap bound that needs no extra state and no per-node allocation. If it stops the cursor from going down, the existing sibling/parent logic probably takes over as it would for a leaf, but that still needs a look.

The thing to pin down is exactness. The pruning must not hide a real violation, and depth 256 must still pass while 257 fails. My test builds 2000 shallow assignment lines with calls, lists and dicts, so most subtrees get skipped. It then appends nested_lists sized with unchecked_depth so the total depth is exactly 256. It asserts that this parses and that one extra level does not. I also update the comment, because the cursor no longer walks the whole tree.